After a cut's delete, the topic clipboard trims itself to the topics the delete took out. To work out which those were, it reads the Recycled Bin's entries from a given index on. That ties the clipboard to the bin's layout and to index bookkeeping by the caller. It should simply be told which topics were removed.

Today KeepRemoved takes the recycled bin and a firstEntry index. For each clipboard record it scans the bin from max(firstEntry, 0) up to bin.Count(), looking for an entry whose Item() equals the record's item. Records with a match are kept. The caller has to capture bin.Count() before the delete and pass it in. So the clipboard depends on how the bin appends entries, and it depends on that count staying valid across the delete. Topics that are removed but do not land in that bin slice would probably be missed.

I'll change the signature to take a TItemArray of removed items. The filter becomes a std::find per record, and records keep their order. That fits how the new Recycled Bin code already passes TItemArray around. The header comment loses the firstEntry wording. The caller of KeepRemoved, outside the test, still needs a look so that it builds the removed list. The test now builds the array from every bin entry. It should still pin down that cutting a, b and c and then deleting a and c leaves two records, with b remaining in the tree.